When another instance of this program holds the lock briefly, taking an exclusive lock still waits a full fixed retry interval before trying again, even though the holder usually lets go within a millisecond. Contended lock acquisition should finish much sooner, without spinning hard during long holds.

Right now lockExclusive tries a non-blocking flock, and on EWOULDBLOCK it sleeps a constant 10 ms before the next attempt. It gives up with the error once LockPatience has passed, or returns EWOULDBLOCK if whileLocked says to stop. Another instance of the program typically holds the lock for under a millisecond, so nearly all of that 10 ms is wasted. Shortening the fixed interval would fix the common case but would poll far too often when the holder keeps the lock for a long time.

So I'll use an exponential backoff. The first pause is 100 µs, and it doubles after each sleep up to a cap of 10 ms. That cap matches the old interval, so long waits cost no more than they do today. std::min needs <algorithm>. Nothing else changes: the deadline check still comes before each sleep, and whileLocked is still consulted after it. A test should check that a lock released shortly after contention is picked up well under 10 ms. It should also check that the LockPatience timeout and the whileLocked early exit still return EWOULDBLOCK.